Pointing an option such as -netrc or -ics at a file that never ends, like /dev/zero, must not let ferrow keep reading or hold more memory than the file-size limit allows. Reading should stop at the limit and report that the file is too large. The buffers for local files and HTTP bodies should never grow past their limit.

Today ReadAll loops while out.size() <= max_size. It reads up to one byte past max_size, appends that extra byte into out, and leaves ReadFd to treat out.size() > max_size as too large. So the string really holds max_size + 1 bytes. Plain append grows capacity by its own rule, probably doubling, so a 1 MiB limit can end up with a larger allocation. ReadFd also reserves st_size + 1. OnBody appends HTTP data with a plain append too, so c.limits->max_body has the same problem. A cap on size alone is not enough: I want capacity held under the limit. I'll route both places through one append helper that doubles but clamps to the limit. In ReadAll, once there is no room left, I read a single byte into the stack buffer only to learn whether more data follows. That byte is never stored, and a `more` flag reports it, so the reserve shrinks to st_size.

/dev/zero is not a regular file, so the fstat shortcut is skipped and only the read loop stops it. One unit test should check that capacity stays at or under the limit for limits that are and are not powers of two, and for several piece sizes. A startup test runs ferrow with /dev/zero as the netrc and as the ics feed, against an unreachable server. It requires no timeout, status 1, and the expected message: the "larger than 1 MiB" read error for the netrc, and the calendar-errors line for the feed.